The bash completion test and the man page test name their test classes TestBashCompletion and TestManPage. That does not match the tst_ prefix that their source files (tst_bashcompletion, tst_manpage) and their generated .moc includes use. The class name is what QtTest prints in its output, so the report names a class the files do not. It also makes the tests harder to grep for alongside their files. The class names should follow the tst_ convention, with no change to what the tests check.

The test class in this file is TestBashCompletion. It is a QObject with Q_OBJECT and private slots for initTestCase, completes_data, completes and offersEveryOptionOfHelp, plus a private complete() helper and a QTemporaryDir member. It is run through QTEST_GUILESS_MAIN, and the file ends by including tst_bashcompletion.moc. The class name shows up in QtTest's output and selects the class, but it does not match the file's tst_ naming. The man page test has the same mismatch with TestManPage, and I am fixing both together so they agree.

This is a pure rename. I change the class declaration, every out-of-line member definition (complete, initTestCase, completes_data, completes, offersEveryOptionOfHelp) and the QTEST_GUILESS_MAIN argument to tst_BashCompletion. The moc include keeps its name because it comes from the file name, not the class. No test bodies, data rows or helpers in the anonymous namespace change. The rename is plain text, so I need to be sure no qualified definition is missed. A leftover TestBashCompletion:: would fail to compile, which makes any miss easy to find.

Nearby, the option table header loses its valueChoices declaration, and manpage.cpp includes optionchoices.h instead. That is a separate move of the choices logic. It only touches these tests in that offersEveryOptionOfHelp and the man page checks still rely on completion and the manual listing every option from --help. No new test is needed for the rename. The existing tests should build and pass unchanged, and their output should now report tst_BashCompletion and tst_ManPage. Any CTest registration or scripts that match on the old class names probably need a look.